Every piece of console output, including each echoed keystroke and each backspace erase, is written to the screen on its own. When keys are typed or pasted ahead of time, this causes many small writes and visible flicker. Output should be grouped into fewer writes without ever leaving a prompt undrawn while the program waits for a key.

Right now print_text builds a local string and calls screen_.write at the end. print_newline writes "\r\n" directly, and erase_last_cell writes its backspace or cursor-up sequence directly. That means read_line makes one write for each key it acts on. I plan to collect all output in a member buffer and write it at three points: on each newline, before any blocking wait for a key, and whenever the caller asks. The wait for a key is the main case. If keyboard_.key_ready() reports that input is already waiting, I skip the flush so that keys typed ahead are echoed in a single batch.

read_line has to go through read_key and no longer call keyboard_.wait_key directly, or the rule about flushing before a wait would be skipped. I also need a public flush for callers that wait on something other than the keyboard. The destructor should flush so that trailing output is not lost. Copying has to be deleted, because a copy would carry its own buffer and the same text could be written twice.

Tests should check that no write happens before a newline or a key wait. They should check that buffered keys are echoed together in one write and that a prompt is written before a blocking read. Finally, destruction or an explicit flush should write whatever is still buffered.